In the count tests, the check that the count evaluator agrees with the plain loops over the rows is written out twice: once inside the three-way comparison fixture and once as a lambda in the large-log test. The two copies have already drifted apart. The large-log copy leaves out the "left to SQLite" hint when the evaluator declines a request, so the same failure produces different messages depending on which test hits it. There should be one shared check, with the same assertions and the same failure text everywhere. The three-way test also needs the agreed answer afterwards so it can compare it with SQLite.

Today `expectThreeWays` runs `reference::count` over `s_log->rows` and asserts that it gives an answer. It then asks `s_log->log->counter().count` and asserts that answer exists too, tagging that failure "left to SQLite". It checks that the two are equal, and finally compares SQLite's scalar against the reference number. `SplitOverBothCoresAgreeWithThePlainLoops` repeats the first three steps in a lambda over its own 280000-row log, minus the "left to SQLite" text. That missing text is the drift I want gone.

I'll pull the shared steps into a free function in the anonymous namespace that takes an `OpenedLog` and a `CountRequest`. That way both the static fixture helper and the stand-alone test can call it. A fixture member wouldn't serve the large-log test, which isn't part of the fixture, and the log has to be a parameter anyway because the two tests use different logs. The three-way test still needs the reference number for its SQLite comparison. So the helper takes an optional out-pointer to a `std::optional<long>`, null by default, so the large-log lambda can call it with just two arguments.

The subtle part is what `ASSERT_TRUE` does inside a helper. A failed assertion returns only from the helper, not from the calling test. Before, a failed assertion returned straight out of `expectThreeWays`; now the caller would carry on. To keep that early exit, the helper writes the answer only at the very end, after both assertions and the equality check have run. The caller starts with an empty optional and returns if it is still empty. If the evaluator differs from the reference but both answered, the answer is still handed back and the SQLite comparison still runs, just as before. The `*answer = expected` write has to stay last for this to work.

No new test is needed; the existing count tests exercise the helper. What matters is that a failing request still names its SQL text, that an evaluator refusal says "left to SQLite" in both tests, and that the SQLite check never dereferences an empty answer.